`vexmoro-convert play` sizes a GIF only by the terminal's width. With no `--columns`, it takes the GIF's width capped at the terminal's columns. A GIF that is tall for its width therefore comes out with more lines than the terminal has, and each frame overflows the screen. Unless `--columns` is given, play should shrink the art to fit the terminal both ways and keep the picture's proportions, as the export help describes for text and ansi art on a terminal. This applies at start-up, to the size of the decoded frames, and after every terminal resize.

Today the play command picks its column count in three places, and each computes `o.columns.value_or(std::min(width, terminal columns))`. The first is the `FrameShowing` callback that tells the GIF loader how large to make its frames. The second is the initial `columns` passed to the `FramePreparer`. The third is `Player::columnsFor`, which runs again when the terminal size changes. Only the GIF's width is in play. The row count then comes from `charart::proportionalHeight`, clamped to `kMaxColumns`, and nothing compares it with the terminal's rows. The cause of the overflow is therefore simple: the fitting ignores height.

The fix is to fit the GIF's extent into the terminal's columns and rows while keeping its proportions, and take the resulting width as the column count. Export evidently gains the same "shrink to fit both ways" behaviour, so I want one shared `fittedSize(ArtSize, ArtSize)` helper in `tools/convert/art_fit.h` rather than a second copy of the arithmetic here. Play uses only its `.width`. The rows still come from `proportionalHeight` inside the callback, so the loader and the preparer size frames exactly as before. The one difference is that the column count now respects height as well. A narrower alternative would be to divide the terminal rows by the aspect ratio inline at each of the three places. That would repeat cell-aspect logic (a cell is about twice as tall as wide) that export also needs, and the copies could drift apart.

Since `columnsFor` needs the GIF's height too, `Player` has to hold the whole size. The `std::int32_t m_gifWidth` member and constructor parameter become an `ArtSize m_gif`. In `runPlay`, `gifWidth` becomes `gifSize{extent.width, extent.height}`, and I read `terminal.size()` once into a local so that both its columns and rows feed the fit. In the callback I likewise call `terminalSize(outFd)` once and pass `{room.columns, room.rows}`. The comment there should say "far larger", not "far wider".

The surrounding files are also dropping Qt. `art_input.h` now returns `std::vector<std::uint8_t>` from `readInputBytes`, takes and returns `std::string` names, and no longer has `printText`. So this file changes along with them. `runPlay` takes `std::vector<std::string>` args. The byte span is gone, because `looksLikeGif` and `gif->load` can take `*bytes` directly, assuming they accept a span built from the vector, which is worth confirming. The three error messages move to `std::fprintf` with `inputName(...).c_str()` and `%d` for the extent. Their wording stays the same. The include of `picture_file.h` becomes `picture_limits.h`, which is where `withinPictureLimits` probably lives now.

There are edge cases to check. An explicit `--columns` must still win everywhere, and `value_or` keeps that. A terminal that reports zero rows or columns, or a one-pixel-high GIF, must not make `fittedSize` return zero or divide by zero; I need to read its behaviour there. A GIF smaller than the terminal must not be enlarged, which is what the old `min` guaranteed, so the fit should only ever shrink. Finally, the callback clamps rows at `kMaxColumns`, and that stays as it is.

Tests should pin down several things. A tall, narrow GIF on a short terminal must get fewer columns than its width, and its lines must fit the terminal's rows. A wide GIF must still get the terminal's width. A small GIF must keep its own width. `--columns` must override the fit. A resize must recompute through `columnsFor` using the height. The error messages should also keep their exact text now that they are built with `fprintf`.